WMF pictures that use a logical palette come out in the wrong colours. When a pen, brush, text, background or pixel colour is given as a palette index rather than plain RGB, we read the index bits as if they were red, green and blue. Palette records themselves (selecting, changing, resizing or animating a palette) have no effect, and the records that add extra character spacing or justify text are ignored too, so such text is narrower than Windows draws it. Palette colours should resolve the way Windows resolves them, and those text spacing records should be honoured.

Today every COLORREF in the WMF player goes straight through ColorFromRef: in SETBKCOLOR, SETTEXTCOLOR, SETPIXEL, CREATEPENINDIRECT and CREATEBRUSHINDIRECT. A COLORREF whose high byte is 1 is a PALETTEINDEX, and its low 16 bits are an index into the selected logical palette, not a colour. Those colours therefore come out wrong, usually near-black. META_CREATEPALETTE only fills a slot as TGdiObject::Other so that later object numbers stay right. The entries are thrown away. The select, set-entries, animate, resize and realize palette records have no case, and neither do SETTEXTCHAREXTRA and SETTEXTJUSTIFICATION. They probably reach whatever the switch does with unknown records, which is nothing useful.

The colour lookup belongs in the shared TGdiContext, not in the WMF player. EMF has the same palette records and the same COLORREF rule, and the context already owns the object table and the current state. So the context gets a Palette object kind that holds a vector of QColor, a selected-palette index in its state, and a Color(colorRef) that replaces each call to ColorFromRef here. High byte 0 or 2 stays plain RGB. High byte 1 looks up the selected palette, or the 20-colour default palette while none is selected. Putting the palette in the object table also keeps slot allocation, deletion and SelectObject working as they do now.

Record layouts I need to get right. CREATEPALETTE holds a start word (0x0300), then the count, then the entries, so I read them from word 2 using the count in word 1. SETPALENTRIES and ANIMATEPALETTE hold the start index in word 0, the count in word 1, and the entries from word 2. Both apply to the currently selected palette, because the WMF record does not name one. A small static PaletteEntries helper reads red, green and blue from each four-byte PALETTEENTRY and skips the flags byte. It takes the bytes through r.Bytes with count*4, and I rely on that accessor to reject a record that is too short. SELECTPALETTE names the palette by its object slot. RESIZEPALETTE takes the new size in word 0. REALIZEPALETTE has nothing to do, since we draw to no device palette, but it should be handled quietly. SETTEXTJUSTIFICATION stores its arguments in reverse: word 1 is the extra space and word 0 the break count.

Edge cases go in the context, so that both players behave the same. An index past the palette's end gives the first entry. An empty palette, or a selected slot that no longer holds a palette, falls back to the default one. Selecting the stock DEFAULT_PALETTE (high bit set) or a slot without a palette goes back to the default. SetPaletteEntries drops entries past the end. ResizePalette fills new entries with black. A zero or negative break count clears justification. Character extra and justification widen only text drawn without its own advances, so the text drawing code needs a look to apply them there.

While I am at the map-mode comment, I want to write down why the viewport and map-mode records stay skipped. Windows would honour them, but LibreOffice ignores the viewport records and draws files with a fixed map mode as a speck. A placeable header already fixes the picture's size, and real files set MM_ANISOTROPIC out of habit. No behaviour changes there; the comment only makes it plain that skipping them is deliberate.

Tests should pin down several cases. First, a WMF that creates and selects a palette and then draws with a PALETTEINDEX brush gets the palette colour. Second, the same colour with no palette selected gets the default palette's entry. Third, an out-of-range index gives the first entry. Fourth, SETPALENTRIES after a brush is created changes colours created afterwards, but not the existing brush, since brush colours resolve when the brush is created. Fifth, a deleted palette slot is reused correctly. Sixth, SETTEXTCHAREXTRA widens plain TEXTOUT but not EXTTEXTOUT with a dx array.